Bzip2 streams are measured by running them through a full decompressor that a pending hit keeps open, and that decoder can hold up to a few MiB. Bzip2 should instead be measured by finding where its stream ends. The parse-with-state harness should keep exercising both bzip2 and gzip.

Today case 3 of parseWithState treats every stream the same way. It sets MajorType 0 and MinorType 2, and it asks side.NewStream for a decoder, picking bzip2 or gzip from the low bit of ExtraData1. Then it runs ParseCompressedStream. Bzip2 is moving to its own parser, which finds the end mark. NewStream loses its bzip2 argument and StreamMeasure loses its Kind, so this call no longer fits. The harness has to route bzip2 to the new parser, and it must give that parser no side-table stream.

I choose the branch from the low bit of ExtraData2. That leaves ExtraData1 free to seed the bzip2 parser's own state, which I reduce modulo 3. That reduction probably matches how many states the new parser keeps in that field, but I still need to confirm it. I also need to confirm that MinorType 5 is what TestBzip2 assigns. The gzip branch stays as it was, apart from calling NewStream with no argument. It still has to cope with a 0 return when kMaxStreams are all taken. A test should drive both branches and check that the bzip2 path never allocates a stream slot.